The game prepares its sound engine whether or not a victory song is ever going to play, so most players carry that cost for a song they never hear. The engine should get ready only when a win is near, once a suit's worth of cards or fewer is left, so the song can still start right on the winning drop. It should be let go again when the game moves far from a win, for example after an undo back above that count or a new game. The main window's tests need to pin this behaviour down.

The main window now hands the player a song expectation whenever the card count changes: `UpdateCaption` is the one place every move, undo and deal passes through, and `expectSongNearWin` compares `gclsDeck().Count()` against 13. The fake MIDI player records the last expectation in `songLikely`. So the window test only has to drive the count across that threshold by the usual routes and read the log. Checking only at the winning drop would be too late, since the engine needs a moment to load. Checking at start-up is exactly the waste being removed.

The trouble is getting a game to 13 or 14 cards left. The `sendAllHome` helper today sorts every card by number and adds them all to the home stacks. It then empties the deck and the 16 piles and redraws. That jumps straight to zero and never passes the threshold. I am giving it a `firstLeft` rank, defaulting to 14 so existing callers still send everything home. Cards at that rank or above go one per pile from pile 0, in rank order; the rest go home. With 10, the tens through kings stay out, which is 16 cards. Because the sort is by card number, the four tens land on piles 0 to 3. The piles have to be emptied before the cards are dealt out, not after as now. The deck must drop only the cards that went home. I walk it from the top index down so removals don't shift the entries still to be checked. Every pile is redrawn afterwards.

Each ten can go home by double-click, since its suit's nine is already on the home stack below it. Two double-clicks leave 14 cards, so no expectation yet. The third leaves 13, and the song becomes likely. Undo takes the count back to 14 and should clear it. Repeating the move sets it again. F2 deals a new game, which must clear it once more.

The test should cover every route to the count: a move, an undo and a new deal. It should also pin the boundary exactly, false at 14 and true at 13, so an off-by-one in the comparison shows up.